State, effect-data and general requests built for a unit still go out as plain console messages. So a unit that asks for them never gets an answer addressed to it. These requests should reach whichever side sends them: plain from the console, wrapped for a unit. Identity, connection and unit requests stay as they are.

Today every system message in systemMessage goes through toConsole, which sets NoWrapper. That covers the model query, connect, the bulk state and unit-state requests, effect-data, the general request and the unit request. The reasoning behind it was that a state request wrapped for a unit would be answered by that unit and the console download would never end. That is right for the console. But it means a unit sending these requests cannot get a reply to itself. I want the state, unit-state, effect-data and general requests to take UnitWrapper. Then the wrapper follows the side the Context is built for. Model query and connect stay unwrapped because they belong to the link. The unit request stays unwrapped because it already names its unit, and wrapping it again would put a message inside the unit.

This moves the meaning of Context::unit and Payload::wrap from "the unit in use" to "the side built for". I'm updating those comments and the copyItem comment to match. The code that applies the wrapper probably keys off unit, but I still need to check it. Tests should pin these cases. With unit 0, the bulk state request comes out plain. With unit 1 or 2, the same request comes out wrapped. Model query, connect and the unit request stay unwrapped for every unit value. The unit-state request still fails when activeUnit is neither 1 nor 2.